Several UI test files each keep their own copy of the same helpers: clicking a tab in a QTabBar, and simulating a user dropping a dragged list item onto another QListView. The copies are already drifting in formatting, and each new test that needs them would have to copy them again. These helpers should live once, in the shared test header, so every UI test uses identical behaviour.

Today three test files define a ClickTab that clicks the centre of tabRect(tab) with the left button. Two of them also define an identical Drop that builds mime data from the source model's row, then sends a drag-enter, a drag-move and a drop event to the target view's viewport. The point is centred horizontally and 4 pixels above the viewport's bottom, so the item probably lands after existing rows. One file also has its own Click for QAbstractButton, while the shared header's Click takes only QPushButton. I will move ClickTab and Drop into the shared header in namespace kelo::ui, next to Click. They become inline because the header is included from several translation units, and the bodies stay the same so test behaviour does not change.

The header then needs includes for QListView, QMimeData, QTabBar and <memory>. The local copies must go, or the builds will fail on ambiguous or duplicate definitions. Dropping the local Click(QAbstractButton*) only works if the buttons it was called with are QPushButtons; otherwise those calls need another look. Each file also needs to see the header's namespace, which is worth checking. No new test is needed. The existing tab and drag-and-drop tests passing unchanged shows the move is correct.